The bit layouts and sentinel values of the device's configuration records are copied into several places. This file has its own constants for the procedure byte's SMS and CLIP bits, for the auto-status byte's SMS bit, CLIP bit and period mask, and for the "not set" PIN and PUK values. The PIN/PUK dialog and the auto-status dialog each carry another copy of some of them. Nothing ties these copies to the record layouts they describe, so a correction in one place can leave the others silently wrong. Each layout should be defined once, next to its record, and all readers and writers should share it.

Near the top of this file, just after the using declarations, there is a block of private constants: kSmsBit and kClipBit for the per-source procedure byte, kStatusSms, kStatusClip and kStatusPeriod for the auto-status byte, and kNoPin and kNoPuk for the "code not set" markers. The procedure converters, the SIM code converters and the auto_status row lambdas in kRows all use them. The PIN/PUK dialog has its own kNoPin and kNoPuk. The auto-status dialog has its own kSmsBit, kClipBit and kPeriodBits. The values agree today, but nothing checks that they stay in agreement. The names also mislead: "kSmsBit" means 0x20 in one file and 0x80 in another.

The obvious home for these values is the header that declares the records. Its comments already describe these layouts in words: for ActionTable, bits 7-6 kept, 5 sms, 4 clip; for AutoStatus, bit 7 sms, bit 6 clip, bits 3-0 period; for SimCodes, 0xFFFF and 0xFFFFFFFF as "not set". So I put named constants there, beside each struct. For the action table these are kActionSmsBit and kActionClipBit, plus kActionKeptBits, kActionOut1Shift, kActionOutBits and kActionOutCodes. For auto-status they are kAutoStatusSmsBit, kAutoStatusClipBit and kAutoStatusPeriodBits. For the SIM codes they are kPinNotSet and kPukNotSet. The names carry the record prefix, so the two different "SMS bits" can no longer be confused. I also size the action table entry array with kActionCount instead of a literal 9.

Another option is to keep local constants and add static_asserts that they match the header. That still leaves several names for one fact. It is simpler to delete the local copies and use the header names directly. This file already reads the record globals such as action_table, sim_codes and auto_status, so it probably has the header in scope already. That needs a quick check.

In this file the change is mechanical. procedures_to_value and procedures_from_value test and set kActionSmsBit and kActionClipBit. I leave the shift-and-mask expressions for high_bits, out1 and out2 as they are; switching them to the new shift and mask constants can come later. sim_codes_to_value and sim_codes_from_value compare against, and fall back to, kPinNotSet and kPukNotSet. The auto_status lambdas use the three auto-status constants; one statement gets re-wrapped because the longer names overflow the line. In the two dialogs I delete their private copies and switch them to the header names the same way.

The edge cases are the ones that already exist, and the behaviour must stay the same. A PIN of exactly 0xFFFF still reads back as absent. When sim_codes is empty, sim_codes_from_value still returns without touching the record. Bits 5-4 of the auto-status byte are still dropped on write, because the period is masked with 0x0F and only the two flag bits are ORed in. Bits 7-6 of each procedure byte still round-trip through high_bits.

The existing round-trip tests should pass without any edits. To pin the layouts down, I would add focused tests. One is a procedure byte with every bit set, converted to the value and back, which must come out unchanged. Another is an auto-status byte of 0xFF, which must come back as 0xCF. A third checks that PIN 0xFFFF and PUK 0xFFFFFFFF become absent fields in the value, and that absent fields in the value write the same sentinels back. These tests catch it if anyone later changes a constant in the header by mistake.